A finished run's limit verdict, figure-check findings and tau outcome are recomputed from the report in several places: the window's status and limit marks, the printed sheet, and the batch CSV. The recomputations can disagree or drift from what the run actually concluded. Every output should show one judgement, made once per run and carried with it.

Right now ShowJudgement calls JudgeFigure(record.report, record.grade) to find quantities beyond their limits. It calls CheckFigure(record.report) again to build the status-bar text. The sheet code and ResultWriter each repeat the same calls. ResultWriter also works out TauTestOutcome from the findings and keeps its own grade_. Each caller can reach its own answer, for example if its grade differs, and the work is repeated each time.

I want the EndedRun record to carry a RunJudgement built once, holding the grade, the optional limits, the findings and the tau outcome. The window then only reads it: judgement.limits for the marks, judgement.grade for BeyondLimitText, and judgement.findings for FigureCheckText. The figure_check.h include goes away here. SheetWriter::Write has to take the judgement in place of a bare grade, and MakeEndedRun has to take it as well. A test should check that the marks and the status text come from the stored judgement, including when limits is empty and nothing is marked.